The optimal-estimation step of the physical SST retrieval runs once per pixel and is slower than it needs to be. For the common pixel sizes (2 states with 2 or 3 channels), the work goes mostly to overhead: departures are formed for all 30 channel positions though only the listed ones are used, H Rinv is computed twice, and tiny products go through general strided views. I want this per-pixel step noticeably faster at those sizes. The retrieved state, cost and S matrix must stay bit-for-bit identical at every order, because downstream results are compared exactly.

Today st_physical_oe works through several general layers. It calls departures to fill a 30-entry Departures array, then copies only the listed channels into dobs. It fills hm and rm through two-index accessors and inverts R through the Array overload. It calls calc_s_matrix_oe, which forms T = H Rinv and S = T H^T with multiply_into on views and then copies the upper triangle into the lower. Finally it calls map_retrieval_fast. That function inverts S, forms T = H Rinv a second time, then computes the gain, dx, the H^T dx residual and the cost, again through multiply_into. For a 2x2 or 2x3 problem, each of those calls pays for strides, view construction and loop setup on a handful of multiplies. The B-cache comparison also goes element by element through accessors.

My plan is to write each product as a small template over the orders. The orders are either runtime int32 values or std::integral_constant, and a dispatcher passes constants for (2,2) and (2,3) and plain values otherwise. That keeps one body of code: the compiler unrolls the pixel-chain sizes, and everything else still runs as loops. A separate hand-unrolled kernel per size would duplicate code and make it harder to keep the arithmetic identical. Scratch arrays for G and dx get their exact size when the orders are constants and kMaxWork*kMaxWork otherwise. For runtime orders that depends on the size check running first. calc_s_matrix_oe and map_retrieval_fast keep their signatures but route through the same kernels. In st_physical_oe I inline the steps so T is formed once and reused for both S and the gain.

The key constraint is bits. multiply_into sums each element from zero over the inner index in increasing order, so every kernel must do exactly that. This covers Sinv T, G deltaobs, and the residual sum over states. The S kernel may compute only the upper triangle and write it to both halves. The old code also kept the upper triangle and mirrored it, so each stored element is summed the same way.

For departures, I split out a per-position function and fill only the c listed channels. Its edge cases must match the old array. With the regression prior, a position beyond pixel.NChan gives 0.0f, as the old fill did. Without the prior, it is just ObsMinusBkg(p). The float-then-double rounding of the departure stays the same.

There are layout assumptions to check. I will write hm, sm, the R copy and bmat, and read bmatinv, with leading dimension n or c. The old code already handed rm, rmi and S to the contiguous inverter, so those were assumed packed. hm and w.bmat, however, were reached through their own leading dimension. I need to confirm that setup_oe allocates them exactly n x c and n x n; that is probably true, but I need to check. The size check has to run before the stack buffers are used, since calc_s_matrix_oe no longer sits in that path. The const overload of lead becomes unused and can go. The inverter's order-2 and order-3 closed forms are moving inline into the maths header alongside this, so the small inversions are cheap too.

A test should compare, bit for bit, calc_s_matrix_oe against the plain multiply_into products with the upper triangle mirrored. It should also compare map_retrieval_fast's zret and cost against the plain Sinv T, G deltaobs and H^T dx chain. The orders should cover both the unrolled and looped paths: (2,2), (2,3), (2,4), (3,3) and (2,1). The values should use full mantissas and per-channel magnitudes spread across several powers of ten, so that any reordering of operations shows in the bits. The existing PhysicalRetrieval tests should keep passing unchanged.